The mount helpers currently take the whole inverted-call disk API server only to reach its disk table. Because of this, mount registration cannot be reused or tested without building a full server. I want the disk-related service state (the open-disk table and the read and write sector pools) to be reachable on its own, so that helpers depend only on that state. Service start, stop and transfer behaviour must stay exactly the same.

Right now `CInvertedCallDiskAPIServer` owns `disks_`, `readPool_` and `writePool_` as its own members. `RegisterMount` takes a `CInvertedCallDiskAPIServer&`, but it only uses `server.disks().AddDiskInfo(disk)`. That ties mount code to the whole server class and its header. I plan to move the table and both pools into a `DiskContext` base, which the server derives from. `RegisterMount` will then take a `DiskContext&` and include `disk_context.h` in place of `disk_api_server.h`.

Inside the server, every direct member use becomes an accessor call. In `OnStart`, `readPool()` and `writePool()` get `kSectorPoolItemSize`. `OnStop` still clears `disks()` before freeing both pools and calling `Crypt_End()`, in the same order as today. `RunTransfer` looks up the handle through `disks().FindDiskInfo`. The context also needs a way back to the server for answering calls. So the constructor hands it `static_cast<CInvertedCallServer&>(*this)`. I'd rather pass that reference than make the context a second server or template the helpers on the server type.

One edge case is ordering. Depending on base declaration order, the `CInvertedCallServer` part may not be fully built yet when `DiskContext` is constructed. So the context should only store that reference and not use it during construction. I still need to check that the class declarations list `DiskContext` as a base and drop the old members. Every other caller of `RegisterMount`, or of the old fields, still needs a look.

Tests should pin down a few things. A mount can be registered against a bare context. When `AddDiskInfo` returns handle 0, `RegisterMount` reports `kMountFailed`. A transfer for an unknown handle is still answered as a transfer with no disk.